The atlas dialogs, and the file, image and printing commands, each ask their questions through their own prompt interface. There are separate message, yes/no, file-chooser and folder-chooser hooks, and separate scripted test doubles for each. This should become one shared way of asking the user, so that questions look alike everywhere and one scripted answerer can serve every test.

This file is a screenshot-style helper. Its NoPrompts class implements vantaro::AtlasPrompter with Inform, Ask and ChooseFolder, all taking a QWidget parent and QStrings. The atlas prompter is going away in favour of the common vantaro::Prompter in base/prompter.h. The atlas lookup code already calls AskYesNo(prompter, …) and Inform(prompter, …) helpers instead of passing a parent. FileCommandServices no longer carries its own message, question and chooser hooks either. So NoPrompts has to implement the wider Prompter surface: Message with a Tone, Ask taking a Question and returning an Answer, ChooseFileToOpen, ChooseFileToSave, ChooseFolder and ChooseColor, with std::string where there were QStrings.

The behaviour should stay as it was. The pictures are taken before any question could be asked, so every override answers No or cancels. That means Answer::kNo, empty paths, an empty SaveTarget and std::nullopt for the colour. Returning No is the closest match to the old Ask returning false. I include base/prompter.h in place of the atlas header. It probably also needs optional and string, which likely come in through that header. Whatever builds these dialogs here must now pass a Prompter rather than an AtlasPrompter, and that still needs a look.